A config.ini saved with a UTF-8 byte order mark, as Windows editors often do, gets the mark read as part of the URL. A URL holding bytes that do not decode in the system encoding gets them silently turned into replacement characters, so the URL no longer matches the file. The URL should ignore a leading mark and keep every byte.

Right now SequentialInput::readTextItem decodes each item with QString::fromLocal8Bit and returns a QString. Under UTF-8, a stray byte such as 0xE9 becomes U+FFFD and can never be recovered. Qt's decoding also treats a byte order mark at the start of the decoded bytes specially, so a mark at the start of the file, or at the start of any item, does not survive a round trip. I plan to have readTextItem return the raw QByteArray and let each caller decode it. readText decodes plainly, but keeps an initial mark so the text reads back the same. readValueAsText, which reads the URL, decodes the value as a whole when it re-encodes to the same bytes. When it does not, it goes run by run and writes any non-ASCII run that fails the round trip as %XX, so "caf\xE9" becomes "caf%E9". For a URL that form is natural, and it loses nothing. ConfigFile::parse drops a leading EF BB BF before reading.

The header comments need to describe both behaviours. The fuzz harness should check two things. First, prefixing a mark leaves all three items unchanged. Second, the URL contains U+FFFD only when the input itself holds EF BF BD. A unit test should pin down the "caf%E9" case under UTF-8.